Today the main window's connection and hidden-to-tray flags are plain public fields, so tests and tools can read them and even write them, which lets the window claim a state the tunnel session never reported. The setup struct for the window is also one flat bag that mixes the session's own settings (GUI bridge, addresses, folders, registry root, ini path, clock) with window-only hooks. I want both flags readable but not writable from outside. I want the session settings grouped apart from the window hooks, so each part owns what it needs. Every caller needs updating to match.

Right now TForm1 exposes Connected and HiddenToTray as public data members. The log-in test reads form_->Connected inside QTRY_VERIFY_WITH_TIMEOUT and checks HiddenToTray after a tray log-in. The e2e driver reports "connected" from form.Connected. The client probe polls it in a timer. Worse, one window test assigns form->Connected = connected directly before calling N1Click, which sets a state the session never produced. Form1Setup is flat: gui, contentBaseAddress, tempFolder, registryRoot, programDir, tunnelEventFolder, accountQueryAddress, now and iniPath sit next to openAddress, killProcessByName, showPlainMessage, liveWebPanels and countTapAdapters.

The root issue is ownership. Whether we are connected is something the session learns from the tunnel monitor, and the window only mirrors it. A writable field lets the two drift. So I am turning both flags into const accessors, connected() and hiddenToTray(), with the storage private. I am also moving the session-facing settings into a nested setup.session block, so the session can be handed just its part. The window hooks stay at the top level. I considered keeping the fields and adding accessors alongside them. That would leave the write path open, and the test that pokes Connected shows the write path does get used. Making the form a friend of the tests would hide the same problem.

The test that assigned Connected can no longer do that, so it has to reach the connected state honestly. It builds a TunnelOptions, stores tsConnected into Connections[0].State, passes it to form->session().TunnelStateNotify, and waits with QTRY_VERIFY for form->connected(). That path is the one a real log-in takes, so the window also draws the connected look. That path probably shows form6, which is why the test hides form6 before checking hiddenToTray(). Afterwards the test compares connected() with the row's expected value instead of forcing it. The window test's layout table also changes the checkbox geometry and adds a RankAllButton entry, so that test is probably tracking other window changes as well.

Every setup site has to move to the session sub-block. That includes the log-in test's makeForm, the e2e customizeSetup, the window test's makeForm and the probe. The probe also reads setup.session.tempFolder as an optional when deriving the registry root and ini path, so those expressions change shape but keep their meaning: empty string when there is no temp folder.

There is a side effect on includes. Once form1.h stops pulling in widget and control headers, the tests that use control<QPushButton>, QComboBox, QLabel, QLineEdit, StatusPanel or TrayIcon need their own includes. So I am adding the Qt widget headers and controls/status_panel.h and controls/tray_icon.h explicitly, plus link_label, web_panel and tunnel/connect_state in the window test. I still need to check whether any other translation unit relied on those transitive includes.

The existing log-in, disconnect, stale-change, bad-credentials, account-polling and tray-entry tests already pin down behaviour through connected() and hiddenToTray(). They should pass unchanged apart from the spelling. The new point a test must pin is the tray/minimise row: the window reaches connected only through TunnelStateNotify, and N1Click then behaves as it did when the flag was forced.